When a recording opens partway into a long current's decay, the run-in measures the baseline level on that fall. As the fall continues below it, the trough follower treats the drop as a swing the other way and holds the trough at the run-in's level. It can stay there for up to 0.65 s, and the currents that follow in that time are lost. The trough should instead take the fall's end once it settles, so that those cycles are found.

In FollowCycle, the opening span waits until the signal first comes back within the cycles' end of the run-in level. If `s.passedOver` is set by then, a rise of at least the threshold was seen, which means the level was measured on that event's fall. Nothing tells the TroughFollower this. Its floor is treated as a real rest, so the fall continuing below it looks like a current of the other sign, and the trough holds. I'll mark the floor as no rest at that tick with `s.levels.Unrest(tick)`, placed just after the quiet-return branch. The follower then takes the fall's end once the average has kept near its lowest for kFallEndRiseTimes.

QuietRun keeps no time for a floor that is not a rest, so QuietRunMayStart must also require `s.levels.rested`. Otherwise a quiet run could start on a floor the follower is about to abandon. A record that opens in noise never sets `passedOver`, so it stays rested and behaves as before. Tests should check two cases with a fall below a run-in level. Under Unrest, the trough reaches the fall's end. Under a rest, it still holds as a swing. The scan test should cover records opening on long falls that are followed by currents, and count how many are lost.